The program only starts when pointed at a fully prepared data folder. A new user with an empty or missing home folder gets nothing. A single missing picture file aborts startup. Without a help file in the folder, help opens a page that does not exist. Nothing tells the user which data folder is in use or how to choose another one. Some pages may also need more room than a 1366x768 laptop screen offers. The program should start on a fresh folder with the shipped draw history, fall back to its built-in pictures and help page, say where its data lives, and fit small screens.

Today the main window's tests assume a complete program folder. `missingPictureStopsStartup` pins down the current behaviour: when `pic/pic3.bmp` is deleted, `window.started()` is false, the startup error names `pic3.bmp`, and `database/cps.typ` is never written. For help, an empty folder shows "帮助文件丢失" and then asks the shell to open `help.htm` inside the program folder, even though that file is not there. The test list for commands has no About entry at all.

The root problem is that the program treats the folder as the only source of its assets. I want the shipped assets to be the floor and the folder's files to be overrides. The pictures, the help page and the seeded history should all come from the program itself when the folder lacks them. I could keep the hard failure and ship a setup step instead. But a first run on an empty home should simply work, and a half-broken folder should degrade rather than refuse to open.

For the first run, I'll test the path a real start takes. Set `LOTTODESK_HOME` to a directory that does not exist yet and ask `defaultProgramFolder()` for the folder. It should return that path with a trailing slash. Unset the variable right away so it cannot leak into other tests. Then `seedProgramFolder` should create the folder. A main window built on it has to start, emit `startupFinished` exactly once, and be titled 双色球. It should hold 3493 records, and its status bar should read "共3493期  最新 2026096期: 01 04 16 22 26 31 + 04". The seeded folder gets a `save` directory but no `pic` directory, and `window.pictures().frameCount(2)` should still be 9. That proves the built-in strips are in use.

The missing-picture test turns around. With `pic3.bmp` gone, startup succeeds, kind 3 has 9 frames from the built-in strip, and `cps.typ` is written at 3402 bytes because startup now runs to the end. For help, the message still appears when the folder has no page. The shell then opens a copy of the built-in page written under the cache location, since a browser needs a real file. That copy must match `data/help.htm` byte for byte. Once the folder has its own `help.htm`, that page wins.

The About command (`n_about`) joins the enabled commands. Its text starts with "lottodesk " and names the folder after "数据文件夹：". It mentions `LOTTODESK_HOME` so users learn how to move their data. One edge case matters. The text should only claim a reason for the folder choice when that reason is true. The test window runs on a temporary folder that the rules would not choose, so it must not say "（用户数据文件夹）". If `LOTTODESK_HOME` points at the folder, `aboutText()` must say "（由环境变量 LOTTODESK_HOME 指定）". Again the variable is set only around the call.

Finally, the screen-size guard. I'll open every page in `mainPages()` that has a creator. For each one, the larger of `minimumSizeHint` and `minimumSize` must fit within 1366 by 728, which is the screen less a 40-pixel panel. On failure the test reports the page caption and the size it needs. Any page that fails this will need its layout loosened. Elsewhere, the picture loader needs a built-in folder and fallback for each strip. The online update probably needs a similar installed fallback for its plug-in. Both still need checking alongside this.